Clips recorded upright on a phone carry a rotation angle, but the player ignores it. Such clips show sideways, in a box shaped for the unturned picture, and the watermarks sit against the wrong rectangle. This applies to both the packed (RGB) picture path and the hardware NV12 path. The wanted behaviour: every picture is drawn turned clockwise by its angle and letterboxed with the turned aspect. Watermarks are placed against the turned picture. The player should report the turned width, height and aspect, so callers' layout and watermark arithmetic match what users see.

Today the view paints black, then the current picture letterboxed to the player's aspect, then the watermarks. It has no notion of orientation. renderPixelBuffer takes only the HW_PICTURE, and convertedPixelBuffer caches one RGB conversion, keyed on the picture pointer and the drawn size. The packed path draws _showFrame's pixels as they are. The decoder node already carries an angle, but videoDecodeOneFrame drops it. initEngine also takes the frame size and aspect straight from the media info, so a quarter-turned clip gets a landscape box.

I want one rule everywhere: the angle is rounded to the nearest clockwise quarter turn, from 0 to 3, by a static quarterTurns helper. The player uses the same helper in initEngine to swap _frameWidth and _frameHeight and invert the aspect for odd turns. Then pictureRect and the watermark placement work unchanged against the turned rectangle. renderPixelBuffer gains an angle parameter, which it stores, and videoDecodeOneFrame passes node->angle. I could try to turn the whole painter instead. That would mean turning the letterbox and watermark geometry back, and swscale would still scale to the wrong shape. Turning the image itself is exact, because a multiple of 90° through QTransform just maps rows to columns, and everything downstream stays as it is.

For the hardware path I scale to the drawn size transposed when the turn count is odd. That conversion goes into a separate _upright buffer, which is then turned into _converted. With no turn the scaler still writes straight into _converted, so the common case copies nothing. The cache key now also includes _convertedTurns. A failed conversion must still clear _convertedFrom and return a null image. The packed path gets its own cache, _turnedFrame, keyed on _pictureCount and the turn count, so a frame is turned once, not on every paint.

Edge cases to get right. At 180° the size stays the same but the content still turns, so I key on the turns and not on whether the size changed. Angles that are not multiples of 90, or are negative, snap to the nearest quarter. An unusable aspect stays 0 rather than being inverted into infinity. The watermark code needs no change, because it is already relative to the picture rectangle.

The test should go through both the BGRA and NV12 paths, at 0, 90, 180 and 270. Each picture should have distinct edge marks (a red top band, a green left band and a blue body) so a turn shows up unambiguously. For each case it should check that the player reports the swapped width, height and aspect for quarter turns. The grab should show each mark on the side the turn moves it to, inside pictureRect, with black outside it. The white watermark should sit 30 px in from the turned picture's lower right.